Include paths in the worker's audit sources are a mix of relative ("../model/files.h") and directory-local forms, and these break whenever a file moves or a target's include roots differ. Every include should resolve from the repository root. The positional eight-argument finding call is also hard to read and easy to get wrong.

Right now agent_logs.cpp includes its own header and event_time.h by bare name, and the model headers through "../model/". The tests and the fuzzer reach the same headers through "audit/activity/...". So each target depends on a different include root. I'll switch everything to the full "worker/coreworker/audit/..." form and sort the includes. The test, the fuzzer, event_time and scheduler need the same change, and their build targets probably need the repository root on the include path. That still needs a look. The scheduler's probe-header includes go away along with taskTable and Scan. That wiring probably moves elsewhere, and I should check that nothing else still calls Scan.

While I'm in parseAgentLogAt, I'll replace probe.add("agents", kind, key, vendor, "observed", info, vendor, 0) with a designated-initializer struct that names category, kind, key, name, state, info and vendor. This assumes the add overload that takes a struct exists and that the trailing 0 is its default, so I need to confirm that before relying on it. The existing agent-log tests should still pass unchanged. They should pin down the key, which is the vendor joined to the line digest with a "|", and the observed timestamp, which is set on the returned finding.